Adding a store for a file that does not exist yet is fragile. A path that names no file on the host is not refused. If creating the store fails partway, a half-built data file is left at the real path, and later that file looks like a broken store. If two processes create the same store at once, one can overwrite or corrupt the other's file. Opening a file that is not a store should raise Outlook's error, not some lower-level failure. A store file should exist complete or not at all, and a bad name should raise invalid-argument and leave nothing behind.

Today `Store::Create` maps the Windows path with `sim::Sandbox::HostPath` and opens a `StoreDb` straight on that host path. It then builds the schema, meta and folders in one transaction and runs `ANALYZE sqlite_schema`. Two problems follow. First, nothing checks whether `HostPath` returned an empty string, so an invalid name goes on to the database layer instead of raising. Second, the file at the final path exists from the first moment. An exception during schema creation or the default folders leaves a partial file that `Session::Logon` or a later `AddStore` will find and try to open. Another process can also open it while it is only half written. `Store::Open` has a smaller version of this: it builds the `StoreDb` before its `try`, so a failure to open the database at all probably never reaches the handling that turns errors into Outlook's messages. The new test expects "is not a personal folders file." for a plain text file; I still need to confirm that the existing catch produces that text.

I want one place that maps the path and raises `olerr::InvalidArg` with "The file name … is not valid." when the host path is empty. Both `Create` and `Open` will use it. For atomicity I will build the store in a temporary file beside the target, named with a leading "~", the target's name, the process id and ".tmp". It has to sit in the same directory because a hard link cannot cross file systems. I remove any stale copy first, since a dead process with the same id could have left one. The connection must be fully closed before the file is published, so the log is folded into the main file and the published file stands alone. That is why the build sits in its own scope.

To publish, `rename` is the obvious choice, but it replaces an existing target. If another process finished the same store first, rename would silently throw away its store. `link` never replaces. If it fails with `EEXIST`, I accept the other process's file. Any other failure raises `olerr::Exception` "could not be created." The temporary file is removed on every path, and on error before the exception is rethrown. `Create` then returns `Open(windowsPath)`, so the caller always gets whatever file actually sits at the path, whether its own or the one that won the race.

Edge cases: when the host path has no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the temporary name is just "~name…" in the current directory. That still works. A file system without hard links will make `link` fail with some other errno, and `Create` will report it as not creatable. Outside this file, `Session::AddStore` has to normalise the path with `FullWindowsPath`, so differently spelled paths map to one store. It also has to refuse an empty or invalid path and a target that is a directory.

Tests should pin down several things. Names Windows refuses, such as `<`, `>`, `|`, `?`, `*`, `:`, a quote, an embedded NUL, a tab and the empty string, must raise `InvalidArg`. They must also leave the profile unchanged and the Documents folder empty, with no leftover temporary file. A text file must be reported as "not a personal folders file." And one file must stay one store however its path is spelled.